When a Shift-JIS face name passed to CreateGdiFont with SHIFTJIS_CHARSET is too long for the font description, it is cut at a fixed byte count. That cut can fall in the middle of a double-byte character and leave a stray lead byte at the end of lfFaceName. Long Shift-JIS names should be cut on a whole character, as long UTF-8 names already are.

CreateGdiFont measures the name with strnlen capped at LF_FACESIZE - 1. When the name fills that cap and the charset is not SHIFTJIS_CHARSET, it steps back over UTF-8 continuation bytes so that no character is split. For SHIFTJIS_CHARSET it skips that step and copies exactly n bytes, so a lead byte can end up alone. Reusing the backward step will not work for Shift-JIS, because trail bytes can have the same values as lead bytes. Stepping back from the cut cannot tell which role a byte has. I will instead walk forward from the start of the name, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and stop before any character that would cross n. The UTF-8 path stays as it is, and names shorter than the cap are still copied whole.

The test should check both parities. "A" followed by double-byte pairs has pair boundaries on odd offsets, so it keeps substr(0, 31). The same pairs without the "A" would leave a lone lead at byte 31, so that name must be cut to substr(0, 30).